The icons in the remote files tree always come from the fixed resource images. They ignore the application's icon theme, so they can clash with the rest of the interface, which probably already follows the theme. The tree's icons should match the theme like the other icons do.

Right now resourceIcon builds a QIcon straight from the ":/icons/" resource path. It keeps each result in a function-local static QHash because painting asks for the icon on every row. That makes the tree bypass whatever theme-aware lookup the project has. The project already has a ThemedIcon helper, so the simplest fix is to have resourceIcon delegate to ThemedIcon::get(name). Its callers in the model then need no edits, and I include themedicon.h. I am dropping the local cache, but it needs a check, not an assumption. I have to confirm that ThemedIcon::get is cheap enough per row or caches on its own, and that it handles the same bare names the model passes today. It probably falls back to the bundled resource when the theme lacks an icon, but I will verify that too.

A test should check that the model's decoration role returns a non-null icon for folders and files. The per-row painting cost should stay roughly the same as with the old cache. Separately, a preferences tooltip wording changes, so its expected string in the dialog test needs updating.